Extracting archives has several gaps. The only report on items that did not come out as themselves is a count of skipped links and devices, so the user cannot learn which items were renamed or left out, or why. A single-stream archive such as a .tgz names its lone item after the archive minus one extension, which gives "foo" where "foo.tar" is wanted. No way exists to peek at the start of an item without writing it out, for example to check whether a bzip2 stream holds a tar. And an extraction cannot be told to leave alone the file a stage was unpacked from.

Right now the reader keeps a single counter, skippedSpecial_, and the default item name comes from a helper in an anonymous namespace that cuts off the last extension. I am replacing the counter with a list of per-item notes. Each note carries a kind, so renamed items can sit next to skipped ones. SkippedSpecialItems() stays a method, so existing callers keep working, but it now counts the notes whose kind is not Renamed. Callers that need the detail read Notes().

I am moving DefaultItemName out of the anonymous namespace and declaring it in the header, so the stage logic elsewhere can name the inner item the same way. It lowercases the extension before comparing. The short tar forms tgz, taz, tbz, tbz2, txz and tlz map to name plus ".tar". A name with no dot, or with a dot only at position 0, comes back whole. Tests should pin "x.TGZ" to "x.tar", "x.gz" to "x", and ".hidden" to itself.

ReadHead drives the library's Extract for one index with a callback that stops once it has enough bytes. Its result is ignored because our own stop is not a failure. An out-of-range index throws IndexOutOfRange. For zip archives I also keep a table of the names as stored, but only for a single-volume set, and I drop it when its size differs from the library's item count. ProtectAlso adds a path that the extraction must never replace. The write path still needs a look to make sure it honours that list.